When the data file cannot be read at start-up, the program opens with the defaults, and the quit leaves the path alone. If the user changed something during that run, the quit still ends with 0 and asks nothing, so the change is lost without a word.

Something similar happens when a folder on the way to the data file may not be searched. The message then gives only the system's bare reason and does not name that folder.

Both cases need their own reason in the "not saved" message, in each language the program speaks (English, French, German, Spanish). The user should learn why nothing was written, or which folder blocks the way.

This file holds the per-language texts for data-file messages. A `Texts` struct of `char16_t` pointers is initialised positionally in `kTexts`. English comes first and serves any language code the table lacks. Entries 1, 2 and 6 are French, German and Spanish. The own reasons so far are `NotAFile`, `Appeared`, `Changed`, `NotAFolder` and `FolderNotWritable`. None of them covers a file that the start could not read. None of them names a folder that cannot be searched either. `unexaminable` handles only `ENOTDIR` specially and otherwise falls back to `strerror`.

I need two new reasons. The first says the file could not be read at the start, so it is not replaced. The quit's "not saved" question uses it when a run that changed something meets a path it never read. The second names a folder that cannot be opened, with the system's reason in parentheses. It has the same shape as `folderNotWritable`: `%1` is the folder and `%2` is the reason, so `.arg(folder, why)` works the same way. The multi-argument `arg` fills both in one pass, so a `%` inside a folder name is probably not taken as a placeholder.

I add both as new fields at the end of the struct rather than trying to reuse `folderNotWritable` or `Changed`. "Cannot be written" would be false for a folder that only refuses lookup. "Changed by another program" is not what happened when the start read nothing.

The edge case I must watch is the aggregate initialisation. If I forget a string in one language's entry, the missing pointers are zero-initialised and the compiler says nothing. That language would then hand a null pointer to `text()`. So each of the four entries gets both strings, in struct order, after `thereNowKept`.

The wording follows each language's existing conventions. French uses guillemets with no-break spaces and "il" for le fichier. German uses „…“ and "sie" for die Datei. Spanish uses «…» and the masculine archivo. English uses curly quotes. The unreadable-at-start text is a lowercase clause that continues after the file name, like "another program changed it after the start, so it is not replaced". The folder text says "opened" rather than "searched". Search permission on a folder is a system notion, while "cannot be opened" is what a user recognises.

Alongside these strings, the header gets `UnreadableAtStart` and `FolderNotSearchable` declarations, with its comment on own reasons extended. `unexaminable` should pick `NotAFolder` for `ENOTDIR` and `FolderNotSearchable` when a folder in the way refuses search. It falls back to the plain reason when no folder is found.

The quit logic also needs changing. It should ask only when the run changed something, compared against what was loaded at the start. A run that changed nothing loses nothing, so it should still end quietly with 0.

Tests should pin several things. An unreadable start followed by a change asks exactly once, and the German question contains "konnte beim Start nicht gelesen werden". Answering "Beenden ohne Sichern" ends with 1 and leaves the path as it was. An unchanged run asks nothing and ends with 0. That holds whether the folder is still there or a file was put in its place meanwhile, and that file must stay intact. A folder on the way that cannot be searched should be named in the message.